When a DVD folder's title information is intact but the title's picture file (such as VTS_01_1.VOB) is missing or empty, the DVD window gives no sign of it. The disc opens as if it were fine, and Convert goes ahead to a run that fails. The preview snapshot can also hang for a long time because the player writes no picture and plays the title to its end. The window should say on the status line and in the title that the picture file is missing or empty, and Convert should refuse with that reason before any run. A snapshot that produces no picture within a bounded time should be ended, with a message saying why.

Today ShowTitleState only checks whether the title length is known. If it is, the problem is cleared. So a folder whose IFO files are whole but whose VOB is gone or truncated to zero looks healthy: the grid shows the length read from the information file, and nothing warns the user. RunSyncTool runs the snapshot tool through SyncExecute with no bound. When the picture output cannot be made, the player plays the whole title, and the wait cursor holds the mouse for that long.

The player cannot tell us the cause, because it treats such a title as one without a picture. The folder itself can, though. I'll add a static TitlePictureText(device, title) that looks up the title's picture file and returns a "missing" or "empty" sentence, or an empty string when the file is there or the device is not a folder whose files can be inspected. GetDVD stores the result in titlePictureProblem. ShowTitleState checks it after the length check, so a damaged-information message still wins. Convert checks again with TitlePictureText rather than the cached value, because the folder may change between opening and converting. It uses title 1 when nothing is selected.

For the snapshot, I'd rather bound the wait than guess up front from the file state. A slow tool can hang for other reasons too. RunSyncTool gets an optional limitMs. A wxTimer fires from the event loop during the wait, sets lastToolTimedOut, which is reset at the start of every run, and then ends the tool through the SynchronousWait watch. TakeSnapshot gets an optional why output so the caller can show SnapshotTimedOutText. The limit lives in a static snapshotLimitMs, defaulting to kSnapshotLimitMs (10000), so tests can set their own. The text rounds milliseconds up to whole seconds. A default of 0 keeps the existing callers of RunSyncTool unbounded.

Tests need folders with the VOB removed and with it truncated to zero. They should pin down that opening such a folder still fills the grid, that the status line and window title carry the exact sentence naming VTS_01_1.VOB, and that Convert prompts with that reason, starts no converter and writes no output. The test fixture should set snapshotLimitMs to its wait bound and restore the constant in TearDown, so a loaded machine doesn't trip the limit in unrelated tests.